rastcmp can get the verdict wrong when one input is a RasterPTC copy whose points are not stored in raster order. For example, a copy written west half first and then east half sends points back to rows the reader has already delivered. The same data can then look different depending only on point order. Comparing such a copy with its source should give exactly the verdict that a copy in raster order gives.

Separately, the "failed to read raster… at col … and row …" error names the wrong cell. It should report the real column and row.

The comparison loop pulls cells from both readers in row-major batches. The RasterPTC reader streams: it decodes only some distance ahead of the cell it is delivering. If a point for a cell it already handed out arrives later, that cell has already gone out with the wrong content, and the comparison counts it wrongly. The cause is not the data but the order the writer used. A test that writes the same raster once in row order and once west half then east half should show this, as long as the raster has more cells than the reader decodes ahead. I pick 300 columns by 250 rows, which I believe is large enough.

I see three ways to fix it. The first is to always make the PTC reader collect every point before its first cell. That is simple, but it costs memory and time on every large raster, and most copies are already in order. The second is to have the reader repair cells after it has delivered them, which it cannot do once the comparison has consumed them. The third is the one I choose. The reader notices the problem itself, stops short and reports it through needs_second_pass() without printing a message. rastcmp_compare_pair then reopens the pair, calls collect_all_cells_first() on that reader before the first cell, and starts the comparison over with fresh counts. The normal case keeps streaming, and only out-of-order copies pay for the extra pass.

The edge cases go both ways. An ordered copy must never ask for a second pass, so the test checks that needs_second_pass() is false for it and true for the halves copy after reading all cells directly. When the pair is compared again, the counts from the aborted first pass must not carry over. The final counts should be all cells identical, with zero differing values, zero nodata cells and zero failed reads, and the return status should be 0 for both copies. The source is an Int16 GeoTIFF with values spread between -500 and 499. A 16-bit PTC with scale 1 and offset 0 holds those values exactly, so any difference would come from ordering alone.

While I am in this code, the read-failure message computes its position wrongly. The existing test comment admits this: for cell 4 of a raster with 2 columns and 3 rows, it takes col as 4/3 and row as 4%3, which divides by the row count. In row-major order the column is the cell number modulo ncols and the row is the cell number divided by ncols. Cell 4 is therefore col 0 of row 2, and the expected message and its comment have to say that. The same fix changes the command-line case with mismatched column counts. There, the first failure becomes "col 1 and row 1" instead of "col 2 and row 0", while the second stays at col 2 and row 1.

The new test needs the PTC writer and the PTC VLR geometry headers, and also memory for the unique_ptr that owns the reader opened with open_raster. The geometry puts the lower-left corner at 1000 and 2000 minus rows with unit steps. I assume this lines up with how the GeoTIFF writer in the test support places the raster, so that rastcmp_check_sizes accepts the pair. I still need to confirm that.

The test pins down three things. Reading the halves copy alone reports the need for a second pass. Reading the ordered copy alone does not. Comparing either copy with the GeoTIFF gives the same clean verdict.